The multi-threaded log stream test does not match the project's formatter output. A few statements run past the line-width limit or wrap in ways the formatter would not produce: the message-building write call, the sscanf assertion with its trailing message, and the first StreamCase in the suite instantiation. Other files are being reworked at the same time, and this file should come out formatter-clean alongside them, so a formatting check or reformat pass leaves it untouched. The test's behaviour and every message it writes must stay exactly the same.

The test starts writer threads that each call Platform::Log::write with "thread t message m ", then bodySize 'x' characters and a newline. It then reads the lines back, parses them with sscanf against "thread %d message %d %1c", checks that each body is whole, and checks that each thread's messages arrive in order. It runs for an Output case on STDOUT_FILENO/stdout and an Error case on STDERR_FILENO/stderr. The logic is fine. Three statements are simply laid out differently from what the formatter produces. The concatenation in the write call is hand-aligned under the string start. The sscanf ASSERT_EQ with its streamed line.substr (0, 60) runs too long on one line. The first StreamCase initializer in INSTANTIATE_TEST_SUITE_P is also too long.

I will only reflow these statements. The write call keeps its stream argument on the line with the call and gets the concatenation on the next, with the continuation indented. The streamed diagnostic on the assertion moves to its own line. The Output StreamCase wraps before stdout. I could pull the message construction into a helper or shorten names, but that changes the test's shape for what is a layout problem, so I won't.

The key edge case is that the message text must stay byte for byte identical. The parser and the body check depend on the exact spacing and on bodySize. The existing parameterised test is what should pin this down: both the Output and Error instances should still pass unchanged, and the formatter should then report nothing for this file.